When a join is refused, the window and the command line both have to work out why from the text of the message or from a field that is only set in one case. The job also writes its refusal texts and its re-encode question for a message box, with CR line breaks, so the terminal has to clean them up. A declined re-encode leaves no reason at all. I want every refusal to state plainly what kind it is and which file or folder it concerns, so that each front end can say it in its own words.

Right now a refused `JoinOutcome` carries only a `reason` sentence, a list of refused inputs, and an `outputIsInput` path that is filled in by one special factory. The command line and the window branch on whether that path or the list is empty and otherwise print `reason` as it is. `Judge` emits `consentNeeded` with a ready-made question from `ReencodeQuestion`. It refuses with an empty reason when consent is declined and with `kNoEngineMessage` when ffmpeg is missing. `ClaimOutputFolder` and the folder check in `Probe` put the path into the sentence and nowhere else. So a front end has no reliable way to tell the cases apart, and the command line has to run everything through `ForTerminal` to undo line breaks meant for message boxes.

The cause is that the job decides how things are worded when it should only decide what happened. Since the outcome struct is gaining a `Why` and a `subject`, every refusal site in this file has to state its `Why`, and a subject where there is one. That covers `FolderBusy` with the folder, `OutputIsFolder` and `OutputIsInput` with the output, `Inputs` with an empty subject and the bad list, `NoEngine`, and `Declined`. I could keep one factory per case on the struct. The header is dropping the `OutputIsInput` factory, though, so I'll keep a small local helper here instead. `Probe` and the second check in `Replace` then produce the same reason and subject.

The `reason` still has to exist as a fallback: the command line falls back to it for `FolderBusy`. The header now promises one plain sentence with no line breaks, so each reason I write here is a single sentence. `Declined` gets a real sentence instead of an empty string. I need to check that the window still stays quiet on a declined re-encode, because it used to rely on the reason being empty. Its `RefusalText` probably has to return nothing for `Declined`. I should also check that `lock_.Problem()` and the other `Failed` reasons contain no CR, because the command line no longer converts them.

`consentNeeded` loses its argument, since the command line now builds its own question from the plan. Every connection to that signal needs updating. The window probably builds its wording in the new texts file. `kNoEngineMessage` and the job-side `ReencodeQuestion` may end up unused and should be removed if nothing else refers to them.

Tests should pin down several things. Each refusal path sets the expected `why` and `subject`, and an `Inputs` refusal lists the bad files with an empty subject. A declined re-encode comes back as `Refused`/`Declined`, not `Cancelled`. The output-is-input check made just before replacing gives the same `why` and subject as the one in `Probe`. No refusal reason contains '\r' or '\n'.